Frames now carry a UTC time, which comes from a time comment on the line before them, but the edit-by-edit block decoding test never checks it. After every edit, the incrementally kept frames should agree in time as well as in values and identifier with a fresh decode of the whole text. Edits that touch or split time comments are exactly where a stale or lost time would slip through unnoticed.

The BlockFramesEdits test builds its edits from a list of replacement pieces: beacon lines, U+2028 line separators, a bare word, an empty string and a short partial line. After each step it compares every frame of the store with a reference decoded from the whole text, but only values and identifier. Since a comment such as "# 2026-12-13 04:41:07 UTC tone 801 Hz" now gives the next line its time, an incremental store could keep a frame's old utc after the comment above it is edited, removed or cut off by an inserted line break. The test would still pass.

I add utc to the per-frame assertions and extend the piece pool with time comments. I include two with a trailing tone note, one with milliseconds (".400"), and one with a single fractional digit (".5"). I also add pieces that join a comment and a beacon line across U+2028, in both orders, so that edits move a comment relative to its frame. Random splicing then covers a comment ending up right before a beacon line, separated from it, or glued mid-line. The plain decode test gets matching comment pieces and a utc check in expectSameFrames.